Command-line handling in the application entry point is ad hoc. `--help` and `--version` have no proper handling, and only tasks recognised by a separate check avoid opening a display. The screenshot run is detected by scanning the raw argument list by hand, and a bare `--screenshots` with no folder after it quietly falls through to a normal interactive start. I want one consistent parser for every option. Help, version and windowless tasks should never need a display. A malformed or incomplete command should be handled predictably rather than silently ignored, because the program is scripted and run unattended.

Today `runApplication` first calls `isCliTask(argc, argv)`. If that succeeds, it builds a `QCoreApplication` and hands the whole `QCoreApplication::arguments()` list to `runCliTask`, so each task re-reads raw arguments. Otherwise it builds a `QApplication`, and later finds `--screenshots` with `indexOf`. It treats the run as unattended only when the flag sits after position 0 and a following argument exists, then passes `args.at(shots + 1)` as the folder. Parsing is therefore scattered, and the screenshot check can misread inputs. An orphaned flag is ignored, and the value check is purely positional.

I'll centralise this in a `CommandLine` type. Before any application object exists, `CommandLine::needsNoWindow` decides from a raw QStringList built with `fromLocal8Bit` whether we need a GUI at all. That covers help, version and the windowless tasks. Then `CommandLine::process(app)` runs against whichever application object was created, probably on top of `QCommandLineParser`, so `--help`/`--version` can print and exit there. This is also why parsing takes the app, since the parser uses its name and version. The pre-check is still needed because constructing `QApplication` on a headless machine can fail before any parsing. The pre-check can be conservative, though. If it misses a windowless task, the GUI branch asks `line.runsWithoutWindow()` and still runs it unattended before any look or desktop setup. `runCliTask` now takes the parsed task, and `takeScreenshots` gets `line.screenshots`. `setProgramFolder` moves ahead of the windowless early return so both branches resolve it the same way.

`runCliTask`'s signature and `isCliTask`'s callers need updating elsewhere. Tests should pin down several things. `needsNoWindow` should be true for help, version and each windowless task, and false for a plain start or for screenshots. A task that slips past the pre-check should still run without a window. `--screenshots` without a folder should produce a parse error, not an interactive launch. The folder value should arrive intact.